The picture-timer probe program reports only how many picture ticks it counted before it finished. A test that starts it cannot tell whether those ticks came at the expected rate or were crammed together or spread thin. The final "end" line should also report how many milliseconds passed from the start of the wait to the last picture tick. Tests can then check the timer's pacing, not just its count.

Today the program takes GetTickCount into begin, then pumps messages until it has seen wantedTicks picture ticks or until limit milliseconds pass. Each WM_TIMER carrying PictureTimer bumps ticks and prints a "tick" line. At the end it prints only "end ticks=<n>". Elapsed time is not reported, so a caller sees the count and nothing about the spacing. I keep a second timestamp, lastTick, and refresh it on each picture tick. The end line then prints lastTick - begin as ms.

I measure to the last tick instead of to when the loop exits. That way the number does not include the idle time after the last tick or the padding up to the limit, which would make it meaningless when fewer ticks arrive than wanted. If no tick arrives at all, lastTick starts out equal to begin and the result is 0, which reads correctly. DWORD subtraction handles GetTickCount wrapping. I cast to unsigned long so it matches %lu. I also update the header comment that documents the output format. Existing parsers that read only "ticks=" should keep working because the new field comes after it, but the tests that read this line still need a look. A test should check that ms is close to ticks multiplied by the expected picture interval, within a loose tolerance. It should also check that ms is 0 when no ticks arrive.